Some German labels in the card designer's context menu read wrong. "Deckung" should be "Deckkraft", the standard word for opacity. "Vordergrund" and "Hintergrund" should become "ganz nach vorne" and "ganz nach hinten", which sit naturally next to "nach vorne" and "nach hinten" under "Reihenfolge". The tests that pin the menu's wording must expect the new texts so the labels stay consistent.

This test checks the right-click menu's top level. The first four entries must be Ausschneiden, Kopieren, Einfügen and Löschen. It must contain "Füllung und Schatten", "Rahmen", "Deckung" and "Ausrichtung", and it must end with "Reihenfolge". It also checks the order submenu's four entries. A data table for the act-on-click test has a row keyed "Vordergrund", and the key is also the label the test looks for. Once the labels change to "Deckkraft", "ganz nach vorne" and "ganz nach hinten", these expectations are wrong, so the test has to follow the strings. The order submenu keeps its position: the two outer entries wrap around "nach vorne" and "nach hinten".

The labels probably live in the command or action table, so that is where the text changes. Every test that checks menu text by string needs to move with it, and I should search for other uses of the old words. The data row's name and label both become "ganz nach vorne". Its other expected values (2, false, 1) stay the same, because only the wording changes, not what the command does. The long QStringList literal gets wrapped to fit the line width.